When a mail send fails, the program only says the mail was not sent. The reason goes to the mail log and nowhere else, so the screen gives the user nothing to act on. A missing attachment is reported with a generic "cannot find the specified file" text that does not name the file, and an empty item in the attachment list gets the same text. A send that hangs on the server cannot be stopped. The log is not written as UTF-8.

The caller should be able to read why the last send failed and show it, with the password masked as it is in the log. Attachment problems should name the file and say whether it is missing or cannot be read. The caller should be able to cancel a send, and a cancelled send should not be logged as a failure. The log should be written as UTF-8.

Today `EnviarMail` builds the message and checks each attachment. An empty item or a file that `QFile` cannot open throws `BvError` with the same sentence, "El sistema no puede encontrar el archivo especificado.", and that sentence does not say which file. A failure inside the try block goes to `registrarFallo`, which writes a dated entry to the log with the password masked, and `EnviarMail` returns false. The caller gets only a bool. The reason exists only in a file encoded through `bv::cp1252::encode`, so the screen cannot explain anything.

I'll keep the failure on the object. `EnviarMail` clears the reason and number at the start, so a send that works leaves them empty. The catch copies `e.descripcion()` and `e.numero()` before logging. The stored text must hide the password exactly as the log does. The simplest way is to do the replacement inside `registrarFallo` when `Password.size() >= 3`, which is why that function stops being const. One catch: a cancelled send never reaches `registrarFallo`, so its stored text is not masked. That is acceptable only because the cancel message is a fixed sentence that contains no server echo.

For attachments I split the two cases. An empty item gets its own sentence. When the open fails, `QFileInfo::exists` decides between "not found" and "cannot be read", and the second case adds `f.errorString()`. The header promises that attachment errors still throw to the caller, so I don't turn them into a false return. I still want them logged and the reason stored. So in that branch I set the fields, call `registrarFallo`, reset `m_mensaje` (the normal path does this after the catch) and rethrow. I need to check where that loop sits relative to the try. If it is inside, the catch would log a second time, and I'd have to restructure.

Cancelling passes the caller's `Cancelar` pointer into `bv::mail::send`. It stays null by default, so existing callers keep today's behaviour. A send that ends with `ErrCancelado` returns false and sets the number, but is not logged, because a user's choice is not a fault. The dialog that uses this belongs to the document-sending code, and the library has to map the aborted transfer to `ErrCancelado`. The log moves to `toUtf8()`, which drops the cp1252 include, and the attachment check needs `QFileInfo`. The header comment should state UTF-8. Existing log files will hold mixed encodings, and that probably needs no handling.

Tests should check these points:
- A missing attachment and an unreadable one each produce a message naming the path, get logged once, and still throw.
- An empty item gives the empty-name sentence.
- After a failure, the stored reason never contains the password.
- A successful send after a failed one leaves the reason empty and the number zero.
- A cancelled send returns false with `ErrCancelado` and adds nothing to the log.
- Log entries with accented text come out as valid UTF-8.